Most hierarchy-folder store calls are listed in the forwarded-call table with no host handler, so a guest that adds, removes, edits or copies a folder, or enumerates folders with find-first, find-next and find-close, gets no host-side servicing. Blob, command and legacy calls already have host implementations. Folder management and folder enumeration should reach the host like those do, so guest software that manages its folder hierarchy works. Folder get is not part of this request. The record sizes and per-call flags for these entries should stay as they are.

The forwarded-call table pairs each function id with a name, a calling kind (kSP for the store calls), the sizes of up to two record buffers, a small per-call flag and a host handler pointer. The blob, command-message and legacy entries point at Host* functions declared in the legacy headers. Every StoreFolder* entry, including the TLS find-first, find-next and find-close ones, has nullptr in the handler slot. Whatever the dispatcher does with a null handler, these calls are not being serviced on the host.

The fix is to supply host implementations and wire them into the existing entries. I'll declare the handlers in a new store/folder_host_calls.h, separate from the legacy headers, because these are store-side calls. I'll include it next to the legacy includes. A special case in the dispatcher would work too, but the table is already the single place that binds ids to handlers, so filling the handler slot keeps the pattern. I'm keeping each entry's buffer sizes and flag value exactly as they are, because the marshalling around the handler probably depends on them. StoreFolderGet keeps nullptr for now, since this task covers add, remove, edit, copy and the find sequence only.

Some edge cases need care. StoreFolderEdit and StoreFolderCopy each take two buffers of kHierarchyFolderRecordSize, so their handlers have to read both records and must not assume a single one. The find-first, find-next and find-close calls carry the kTLS_ prefix, so enumeration state probably lives per thread. Find-next and find-close have to handle being called without a prior find-first, and find-close has to release whatever find-first set up. The handler signatures must match the type the table expects. I'll check how the existing Host* functions are declared and copy that.

Tests should dispatch each of the seven wired ids and confirm the host handler runs with correctly sized records. That means add followed by remove, edit changing a folder, and copy producing a second folder. Enumeration should cover first, next until exhaustion, then close, plus close or next with no find-first open. One more test should confirm StoreFolderGet still has no handler.